When the manager's cabinet check finds a problem in a Lampwright file and the user asks to open it, Lampwright has no way to jump to the right place. The user should land on the tab that edits that file. A game's .led file should select that game on the game tab. A .seq animation script should open in the script editor. A LedWiz board .conf should show the hardware tab, and control.gpwiz the GP-Wiz tab. Anything else should show the folder settings tab. Unsaved edits on the affected tab must not be lost silently. While a run is in progress and the menus are disabled, the request should be ignored.

Today LedWizMain only asks about unsaved work when the window closes. saveUnsavedWork(bool*) walks a fixed list: m_hardware, m_game, m_script and m_gpwiz. It builds one askToSave question that starts with "Save the changes before closing ?". Nothing lets another tool point the window at a file. So I need a public entry point, openFile(path), that maps the file to a tab. It chooses by the lower-cased file name: ".led" goes to the game tab, ".seq" to the script tab, "ledwiz*.conf" to the hardware tab, and "control.gpwiz" to the GP-Wiz tab. Everything else falls back to the folder page, which covers lampwright.wizcfg. While a run is going the menu bar is disabled, and then I return early, because the window is held to its tab.

Only the game and script tabs actually load new content. The other tabs just become current, and there is nothing to ask about. For the two loading tabs I want the same save, discard or cancel flow that closing uses, but limited to that one page and worded for opening. Rather than copy the loop, I turn the existing routine into an overload. It takes the pages to check and the question text, and the old closing overload calls it with the full list of four pages. If the user cancels, or the save fails, I do not replace anything. Otherwise the game tab picks the game by its base name, which keeps the file's case, and the script page opens the path.

The header needs the new declarations and a forward declaration of LampwrightPage. A test should pin down several things. A .conf file lands on the hardware tab. "PACMAN.led" selects the game "pacman". control.gpwiz shows its tab. A script edited in the editor survives when the user answers Cancel, and is replaced by the file when the user answers Discard.